When the issuing form runs into a database read that fails, such as a locked table, it treats the failure as an empty or negative answer. If the approval for the auction template cannot be read, the operator gets "没有限定" or a form that should not open. If the program cannot tell whether an invoice number was issued before, the save may still go ahead. Both cases should stop the operation, leave the stored invoices and the number stock untouched, and tell the operator the real cause. They must never be reported as an ordinary refusal.

Today the make-out form relies on two look-ups that can fail. The first checks whether the auction template has an approved trade and item, filtered by TT_CODE=:TRADE and IT_CODE=:ITEM. The second, before saving, counts CN_UPINVOICEINFO rows for ZIC_INVOICECODE=:CODE. When either query fails, the code probably reads the result as zero rows. For the approval check, that turns into the "没有限定" refusal or some other misleading outcome. For the issued-before check, it turns into "not issued yet", so the number could be taken from CN_STOREBOOK and issued. The fix is for each look-up to check whether its query actually succeeded. On failure it should say 读取发票核定品目失败！ or 读取发票开具信息失败！ and stop. I still need to look at how the production code reports these failures and make the messages match.

I want to test this the same way the other suites now do, using the shared failed-read helper from qx/testing/FailedReads.h. That keeps every fault test in the same shape: a label, the DatabaseFault::Locked fault, a fragment of SQL that identifies the one statement to break, the expected message, an optional snapshot of state that must not change, and an action that returns the dialog messages. I prefer this to writing a separate fault harness here.

For the approval case, the auction template only applies once ZPT_ID is 021. So I reset the fixture with TearDown and SetUp, move ZN_PRINTTEMPLATE and CN_INVOICECODETOCELL to 021, refresh trans, and then require that openFromNav returns nullptr. No state snapshot is needed, because nothing gets written. For the issued-before case, I fill form 001 and click save. The snapshot records the CN_UPINVOICEINFO count and the concatenated INVOICE_STARTCODE values from CN_STOREBOOK, so the test proves that nothing was issued and no number left the stock. I also check that no unexpected modal dialog appears.